The benchmark generator can produce the 800x600 screen recording only as part of the full benchmark set, always with 150 frames. To measure how performance scales with animation length, I need to produce just that recording, with any number of frames, written to a file I choose. The existing directory mode and demo mode should keep working unchanged, and the usage message should describe the new option.

Right now `screenRecording()` fixes the size and the frame count together in one constexpr line (W = 800, H = 600, Frames = 150). The only way to reach it is the directory mode, which writes every benchmark file at once. `main` accepts only two forms: `--demo FILE` with argc == 3, or a single DIR argument. Anything else prints the usage line and returns 2. I plan to make the frame count a parameter of `screenRecording` with a default of 150. The directory mode keeps calling it with no argument, so its screen output stays the same. W and H remain constexpr. I'm not adding a general knob for size, because all I need is a length sweep.

In `main` I'll handle `--recording FRAMES FILE` when argc == 4, before the argc != 2 check, the same way `--demo` is handled. I'll parse FRAMES with `std::atoi`, which needs `<cstdlib>`, and clamp it with `std::max(1, …)`. That way a junk or non-positive value still gives a valid one-frame GIF instead of an empty image or a broken loop. The usage text and the header comment also need to mention the new form. A test should check that the frame count in the output matches the argument, that 0 becomes one frame, and that DIR mode still writes 150 frames.